When the writer saves a brand-new file through an unnamed temporary, the result first shows up under a temporary name in the target's folder and is then renamed into place. Anyone watching that folder sees several changes for a single save, including a stray temporary entry. For a file that did not exist before, the result should simply appear under its real name, complete, in one step. Replacing an existing file should still work as it does today, and failures should still be reported against the target.

Today `Close` flushes, applies `m_keepMode` with `fchmod` when it is non-negative, and then needs a name to rename from. When there is no `m_namedTemp`, the file was opened unnamed, so `linkUnnamed` tries up to 100 temporary names beside the target. For each one it calls `linkat` with `AT_EMPTY_PATH`, then falls back to the `/proc/self/fd` path with `AT_SYMLINK_FOLLOW`, and throws on anything other than `EEXIST`. The file is then renamed over `m_target`. For a new file that rename is pointless: the link could have gone straight to the target's own name, and `linkat` will not overwrite an existing name, so the file still appears only when it is complete.

I'll move the two-step link, including its `EEXIST` handling, into a `linkTo(name)` helper that returns false when the name is taken and throws `systemFailure` against `m_target` otherwise. `linkUnnamed` becomes a loop over `linkTo`. In `Close`, when there is no named temp and `m_keepMode < 0`, which I take to mean there was no existing file whose mode had to be kept, I try `linkTo(m_target)` and return at once if it succeeds. If the target has appeared in the meantime, `linkTo` reports the name as taken, and I fall back to the temp-and-rename path, which replaces it as before.

Besides the rename, the early return skips only `m_namedTemp.clear()`, which is already empty on this path. Whether the descriptor gets closed elsewhere still needs a look. The header needs the `linkTo` declaration. Tests should check three cases. A new file written unnamed ends up with the right content and leaves no temporary entry behind. An existing target is still replaced with its mode kept. A target created between open and close gets replaced instead of causing an error.